While Calculate runs, the Cancel button beside the progress bar is too narrow for its caption, so the text is clipped or unreadable. Cancel should be wide enough to show its text fully and still sit beside the bar inside the frame, so users can see how to stop a calculation.

Right now kLayout gives ProgressBar1 the box 312, 280 with width 209, so the bar ends at 521. CancelButton sits at 523, 278 and is only 34 wide, squeezed into whatever space is left before the frame's right edge, as its comment says. That width is probably too small for the "Cancel" caption. The frame edge limits how far the button can grow, so I take the space from the bar instead. I narrow the bar to 174, so it ends at 486. I move Cancel to x 490, which matches the left edge of DecimalComboBox above it, widen it to 62 and move it up to y 277. Its right edge is then 552, still inside the old extent of 557, so it should not cross the frame. I still need to check that a 174-wide bar reads well.

The comment on Cancel needs to change, because the button no longer fills the leftover gap. The test in controlsSitWhereTheLayoutPutsThem_data has to expect the new bar width. It should also start pinning CancelButton at 490, 277, 62, 21, which it does not check today. That way a later change cannot quietly shrink the button again.